When an HPGL file has read errors, the HPGL reader pops up a message box by itself. It also keeps the error count in a static that callers read afterwards. That breaks the rule that the import road, not the reader, tells the person what happened. It also makes the count shared state across imports. The error count should come back from each import call. The "Error Reading HPGL File" notice should be left for the import road to say.

Today ImportHPGLText resets a file-level g_nLastErrors at the start and copies plotter.Errors() into it at the end. CImportHPGL::ErrorCount() exposes it. When the count is positive, the function calls AfxMessageBox with IDS_HPGL_ERROR directly. Every other message about the import, the failure reason and the left-out notes, goes through the import road's setters. This box does not, and its order among the other messages is not under the road's control. The static count is also only right until the next import. I'll add an optional int* errors out-parameter. It is zeroed on entry, so an early return with no page still reports zero, and it is filled from plotter.Errors() at the end. The positive-count case will call FnSetImportErrorMessage(IDS_HPGL_ERROR) instead of showing the box. ErrorCount() and the static go away. Returning the count beats keeping a getter, because a getter keeps hidden state between calls.

Callers of ErrorCount() and of the old six-argument call need updating. That covers the golden-command test, the plotter tests and the reference test, and probably the real import road needs a look too. The tests should pin down that m_nErrors matches the expected count. They should also check that FnTakeImportErrorMessage() returns IDS_HPGL_ERROR exactly when errors exist, and 0 otherwise, and that no message box is shown at all.